Strings can now be hashed with SipHash-1-3 four at a time, but nothing checks that the batched results match hashing each string on its own. A mismatch would silently change hash values wherever the batch is used. The SipHash test should show agreement for many mixes of lengths and positions, covering both the vector path and the fallback used on machines without it.

Today the test decodes hex reference vectors, runs them through the one-at-a-time SipHash13 and requires at least 30 of them. That covers the scalar hasher but not the four-lane version. The risky part of a four-lane version is lanes of different lengths. One lane may finish its 8-byte blocks while others continue, and each lane's tail and length byte must be folded in correctly. Fixed vectors of a single length would not exercise that, so I use the scalar SipHash13 as the oracle and compare each lane's output with it. The header with the batched function is new, so the test needs its include. On hosts without the vector path the same call reaches the fallback, which the test then checks instead.

The function is padded, so it probably may read a little past each string's end. To keep those reads inside owned memory, the buffer is 208 bytes, and every start is placed so the string ends before byte 200. Filling the buffer with a varying byte pattern means wrong offsets change the hash. The first 400 rounds use lengths from (round / (k + 1)) % 41. This gives 0 through 40 in staggered mixes across lanes and covers empty strings and every tail length around the block size. The remaining rounds draw lengths below 120 and start offsets from a small fixed-seed linear congruential generator, so the test stays deterministic. The new check runs after the vector check in main.